The stage 1 and stage 2 main-map builders each carry their own copy of the same map-text writer and event record. The copies differ only in the stage number in the header comment and the error message, in the map size, and in small extras: stage 1 can nudge a clashing wave enemy upward, and stage 2 marks hard-only events. Keeping two copies in step is error-prone, and a fix to one copy can miss the other. One shared writer should serve both stages, and the generated map text and the duplicate-cell checks should stay exactly as they are now.

Right now this file defines its own Event struct with column, row, code, a variant that defaults to -1, and a hardOnly flag. It also has a MapText class. The class writes a two-line comment header naming "Stage 2 main map" with 150 x 20 cells, then "size" and "layers 5" lines, and it emits "rect" and "cell" lines. It records cells written to layers 2 and 3 in a pair of maps and throws std::logic_error with a "stage 2 map: layer … written twice" message if one repeats. Put writes the event code to layer 3 and, when the variant is non-negative, writes variant + 1 to layer 4. The stage 1 builder has an almost identical class. The differences are its header text, its message, the lack of a hardOnly field, and an extra PutNudged that moves an enemy up to the next free row while the row is above 1.

The duplication is the whole problem. I want one shared header under tools/datakit/maps that both builders include. Its MapText takes the stage number and the column and row counts in its constructor, because those are the only values that differ between the copies. I would rather not keep a per-stage class and share only some helpers, since the header text, duplicate check and Put are identical apart from those values. Here I keep the local name Event as an alias of the shared event type, so the tables and helpers like Rock need no edits. BuildMainMap just constructs MapText(2, kColumns, kRows).

The shared event type has to include hardOnly, because this stage's tables and build code probably use it. The shared writer also needs PutNudged, because stage 1 calls it. Stage 2 does not need it, but carrying it does no harm. The includes for map, stdexcept and utility leave this file along with the class. string and vector stay.

A test should pin down that the generated text for both stages, easy and hard, stays byte-for-byte the same, including the comment header with the right stage number and dimensions. It should also check that writing a layer 2 or 3 cell twice still throws and that the message names the correct stage. If there is a test for the nudging on stage 1, it should still pass against the shared version.